The recording-tag test for the compensations dock builds its own small set of CFast states: a few direct calls to onCompensateCFast and one channel clicked off. So it only checks the tag against a hand-made setup. Meanwhile the estimate test already drives many channels through the real path of estimates, refusals and switching. I want the tag checked against the state that path leaves behind, so the recording tag is shown to hold every channel's actual state. The "a model without CFast tags nothing" case should stand as its own test.

At present TheRecordingTagHoldsEveryChannelsState sets its own state. It calls onCompensateCFast for channels 0, 2 and 3, selects channel 2 and clicks its check off. It then starts recording and compares the saveTagString output with a string that loops " cN off" from channel 5 up to channels. After that, the same test resets the dock, disconnects, connects "cedar" and checks that a model without CFast has no knob and tags nothing. Those are two unrelated claims in one test. The first of them never sees state that came through the estimate flow, which is where channels are most likely to end up in odd combinations of on, off and refused.

My plan is to move the tag check to the end of AnEstimateAddsToTheCompensationInForceWithinItsRange and update its leading comment to say so. At that point the earlier estimates have left channels 5, 7, 8 and 12 on, and the rest off. onRecording(false) should still emit no markTagTime. onRecording(true) should emit one mark, at time 0, and the text "Cp\n c1 off … c5 8.42 pF … c7 5.3 pF c8 3 pF … c12 15 pF … c16 off". That literal pins down the formatting too: "3 pF" with no trailing zeros, and "off" for channels that are switched off or were never set.

The literal assumes 16 channels, whereas the old loop worked for any channel count. That is acceptable only because this fixture connects a fixed model. I use marks.value(0).value(0) rather than indexing after an ASSERT, so a missing emission fails cleanly instead of crashing, and the test keeps going past that point. The remaining part becomes AModelWithoutCFastHasNoKnobAndTagsNothing. It keeps the reset, disconnect and "cedar" connect sequence unchanged.